Several free functions in the shell and generator code still use leading-capital names such as FileExists, DeleteFileQuietly, GetClipboardPicture, GenerateRentalApplication and IsWordOpen. The rest of the C++ code uses lowerCamelCase, so these stand out and are easy to mistype. SaveDocAsJPG is also misleading, because it yields a page bitmap and not a JPEG file. Rename these functions to the project's naming style, and use clearer names where the old ones mislead. Behaviour must stay exactly the same. Tests, benchmarks and every caller must keep building and passing.

In the shell namespace, FileExists returns false for an empty path and otherwise requires the file to exist with a valid last-modified time. DeleteFileQuietly processes events, returns early on an empty path, and releases the file once it is gone. GetClipboardPicture ignores its format argument and returns whatever image Qt's clipboard holds. The generator and entry code have the same capitalised style: BuildRentalApplication, GenerateRentalApplication, StopIfWordOpen, SaveDocAsJPG, CheckWordAvailable and IsWordOpen. Nothing is broken. The names just don't match the lowerCamelCase used elsewhere, and the Get prefix and the JPG suffix add noise or say something untrue.

This is a pure rename, so I change each definition and declaration and update every call site in one pass. Most are mechanical: fileExists, deleteFileQuietly, buildRentalApplication, generateRentalApplication, stopIfWordOpen, checkWordAvailable, isWordOpen. For GetClipboardPicture I drop the Get prefix and use clipboardPicture. SaveDocAsJPG becomes savePageBitmap, because its result feeds the preview picture. I leave its ErrorTrap label "SaveDocAsJPG" as it is, since that string goes into error reports and changing it would change visible behaviour. I also don't add compatibility aliases for the old names. Keeping two spellings would defeat the point, and the compiler will catch any caller I miss.

Callers to update include claimTemporaryDocument's existence check, the generator's cleanup paths, the click-to-preview benchmark, the word-check tests, the end-to-end form tests and the running-instance guard test. Headers declaring these functions probably need the same edit, and I still need to check them. The file-utility tests keep their assertions and only switch to the new names. They still pin down the empty path, a missing file, a present file, a just-deleted file, removal of a read-only file, repeated and empty deletes that don't throw, and a clipboard picture coming back with its size and as null once the clipboard holds text.